The canvas forwards mouse presses to the drawing tools without regard to which button was pressed. This means a mouse's back or forward side button can start or end a drag that the tools were never built to handle. The tools understand only the left, middle and right buttons. Presses and releases of any other button should reach them as nothing at all. While the pointer moves, the tools also need to know every one of those three buttons that is currently held, not just one of them, so that chorded drags behave correctly.

The canvas turns Qt mouse events into calls on the drawing handlers, and the test log records each call with a kind ("down", "move", "up"), coordinates and a button value. I still need to read the event translation to see exactly how a press is filtered today. Nothing I know of stops a Qt::BackButton or Qt::ForwardButton from being turned into a "down" or "up". If such a press does get through, the tools see a drag begin or end on a button they have no meaning for. For moves, the held state probably comes from a single button or an unfiltered Qt mask rather than a clean set of the known buttons.

The behaviour I want is simple to state. A press or release counts only if its button is left, middle or right. Any other button produces no call. A move always produces exactly one "move" call, and its button field is a bitmask of the known buttons still held, with left as 1, right as 2 and middle as 4. When nothing known is held, a move reports 0, even while a side button is down. The release of the right button should carry 2 in its "up" call.

One obvious route is to let every button through and leave the tools to ignore what they don't know. I'd rather not do that. Every tool would repeat the same check, and one that forgets would start drags from a thumb button. Another route is to pass Qt's own buttons() mask through unchanged on moves, but that puts Qt's bit values and the side buttons into a field that the tools read as their own three-bit set. So I'll filter in the canvas and build the mask from the three known buttons myself.

Edge cases drive the test. If a side button is pressed and released with a move in between, the log must hold exactly one call, a move with button 0. Pressing a side button while known buttons are held must log nothing, and the next move must still report only the known ones. Releasing buttons out of order has to clear just the released bit: left goes first, then middle, leaving right alone, with each move reporting 7, then 6, then 2. Because releasing a side button must also log nothing, the final right release has to be the only "up" in the log.

I'm replacing the test that checked a disabled canvas gets no mouse events. I still need to check whether that behaviour is covered somewhere else, or whether dropping it loses coverage. The slot declaration in the private slots list changes to the new name along with it. The handler-side code that reads the button field may also need a look, to confirm it treats a move's value as a mask.

In the test, I'll wrap each step in a small lambda. It clears the log, moves to a fresh x, and returns the move's button only if exactly one move arrived at that x, and -1 otherwise. That way a stale or duplicated move can't pass by accident. Each press and release then gets checked against the held set that follows it, and the side-button presses and releases are checked to leave the log empty.